The status picture's progress bar has its position, colour and clamping rules baked into the Qt widget as static members. The rest of the UI logic is moving into toolkit-independent pieces, and the bar's geometry cannot be shared or checked without Qt. The bar's look and behaviour should live outside the widget. The widget and the status animation test should both use that single definition.

Today StatusPicture defines kProgressTop, kProgressHeight and kProgressLeft as constexpr statics, and kProgressColour as a static QColor. ShowProgress clamps inline: negative becomes -1, anything else is capped at 100. paintEvent fills track * progress_ / 100. I'm moving the constants and the clamp and fill arithmetic into a Qt-free progress mark header. The colour there is a plain RGB value, and the widget turns it into a QColor only when it paints. The alternative, keeping the statics on StatusPicture and re-exporting them, would leave the Qt class as the owner of rules that the other code now wants to reach without Qt.

Because those statics disappear, the StatusAnimationTest progress test has to include the new header. It reads the bar row at kProgressTop + 1 and compares pixels against QColor(QRgb(kProgressColour)). Pixel equality is exact, and QColor built from a QRgb probably comes out opaque, so it should still match what the painter drew. The test should keep pinning the same things. The mark grows from a quarter to the whole. At 100 its length equals StatusAnimation::kSize minus kProgressLeft, and kSize now follows StatusFrame::kSize. A quarter is within one pixel of whole / 4, and the next state removes the mark.